The session-backed I/O source and the session-backed browser source each carry their own copy of the logic behind panel_loads(). That logic counts how many times the panel's set of gauges or windows has changed by comparing pointers. The two copies can drift apart. I want one shared implementation so both sources report panel loads in the same way, with no change in behaviour.

Today SessionIo::panel_loads() walks session_.panel().gauges() and compares each raw pointer against a stored vector, known_. If the size or any pointer differs, it refills known_ and bumps loads_. SessionSource does exactly the same over windows(), with a vector of const Window*. The two differ only in the element type and the list they read. A small class template, LoadCount<T>, with an update() that takes the unique_ptr container and returns the count fits that. I could share a free function instead, but then each class would still have to hold a known_ vector and a counter. A template keeps both pieces of state together and leaves each member to a single line.

The logic must stay exact. Equal lengths with identical pointers in order means no new load. Any reorder, replacement, or change in count increments once. The count starts at 0. I'm also adding a note that the elements handed out belong to the gauges. A unit test should pin down several cases: the first call with a non-empty list returns 1, repeated calls return the same value, a replaced element increments the count, a shrunk list increments it, and an empty list on the first call stays at 0.